The scripted demo playthrough is flaky on a slow or busy machine because it assumes the game reacts on time. A window's OK click can land while the window is still moving in, and then it is lost. A find can be clicked before the list shows its entry. A harbour tool can land in a different pane cell than expected, or go back to the pane before it is used. Any of these stalls the whole run. The harbour sequence and the plain finds should check whether each action took effect and retry until it did, so the playthrough finishes reliably under load.

Today the step builders assume fixed timing. `Press` waits for a button, clicks it once, and moves on. `FindAllItems` clicks each plain find once with `kAfterFindMs` after it. `TakeTool` presses the button in the one cell it computes from `paneTop_`, `slot` and `cellHeight_`. `HarbourToTheOpenDoor` chains take-then-click pairs with fixed afterMs values, such as 2600 after the click on the dry plant. Outside the cut-scene and minigame retries, nothing checks that a click had its effect. A lost click therefore either times out a mandatory wait or leaves the scene in a state the next steps do not expect.

The common need is a conditional block: run some steps only when the last wait did not see what it waited for. I want a free helper next to `Click` and `Wait` that prefixes the steps with `skipif N;`, where N is the number of `;`-terminated steps it wraps. Counting semicolons works because every harness step ends in one, and a nested `skipif` is itself one step. The harness has to implement `skipif` so it skips N steps after a successful wait. I should check that it treats only the conditional waits, meaning optional `Shown` and `trylog`, as "the last wait", and not plain `wait` or `ifclick`. `TakeTool` puts a `Wait(400)` between the show-check and the skip. A name containing `;` would break the count. The pictures and item names in use probably have none, but I should keep that in mind.

With that in place, each symptom gets a retry shaped to it. `PressAway` presses the window button, then three times checks with no wait whether the button still shows, clicks it if so, and waits a second. `ConfirmWin` and the minigame win use it. In `FindAllItems` I record the plain finds, excluding caption cards and cut-scene items, because those flows differ. After each list I make two rounds, each checking the log for `'name' found` with `trylog 0` and re-clicking with `retryclick` when the entry is missing. `TakeTool` looks in the expected cell first with a 4000 ms wait. It then tries the other cells quickly at 300 ms, then all four cells at 2500 ms. I build this from the back, so each look wraps the remaining looks in the skip and a hit ends the search.

For the harbour, I considered just lengthening the fixed waits, which is what the code already leans on. That only moves the threshold. Instead, each use becomes take, the target click, then an observable outcome. For the can and the plank the outcome is the new picture showing. That needs a `LocationPlan::Shown` that places a main-screen picture as a `ScreenButton` from `placed_` and its decoded size. For the letter it is the log line `items/harbour/letter' found`, and for the door it is `loading location`. The whole use is nested three deep so that a visible outcome skips the rest. The pane bookkeeping still erases the tool only once, because the retries re-take the same slot index. The wait before the tools shot becomes a named tool-flight constant instead of 2000, and I need to confirm it is defined.

`LocationPlan::Shown` should fail loudly with `ADD_FAILURE` when a picture is not on screen 1, or when its PNG cannot be decoded. It should not silently produce no steps.

A test should build these step strings and pin down the structure. The `skipif` count has to match the wrapped steps exactly, including when nested. The first look in `TakeTool` has to be the expected slot. The find re-checks have to cover only plain finds. The full playthrough should then still complete, which ideally means running it under an artificially loaded machine.